A folder export that runs onto a full disk can leave a mess. Today it stops at the first file it cannot write, reports which files did get the section, and leaves those files changed. The three export files (the plain one, the IE one, the Chrome one) should act as one unit. When any of them cannot be written, the folder should end up exactly as it was before: files that existed keep their old bytes, and files the export would have created are absent. The message should state the cause plainly, name the folder whose disk is full, and say that this export wrote no files. Users should not have to work out which files are half-updated.

Right now each file is appended to separately with a single write. If that write falls short, the file is cut back to its old size. The error message then lists the files that already took the section. A short write gives its own wording, "只写入了 %1 字节（共 %2 字节）". A ResourceError just says "磁盘空间不足". A short write does not report its real cause, so a full disk can show up as a byte count and not as a full disk. And because each file is committed on its own, earlier files keep the new section after a later one fails.

I want all three files to succeed or fail together. I'm replacing the one-shot write with a loop that writes the remainder again after a short write, so the next write fails with the true cause. The full-disk cause gets reworded to name the folder, and the message always ends with "本次导出没有写入任何文件。". I could keep the per-file truncate-back approach and undo the earlier files afterwards. But that undo can itself fail on a full disk, and it does not cleanly remove files the export created. So the whole export has to be treated as one unit, and I still need to decide exactly how the earlier bytes get restored.

The unit tests in the other file will compare each file's bytes with a snapshot taken beforehand, both with and without an earlier export. In the window test, I need a small real disk: write demo.txt, fill the disk, click CommandFolderExport. It should pin down one message that starts with the blocked file under the disk's path and ends with the full-disk cause plus the no-files sentence. demo.txt must be the only file left and still hold its earlier bytes. The plain file's section may still fit in its last page, so the test must not assume which file gets named. Where a small disk cannot be made, the test skips.